The app has no way to keep a dosing diary for an aquarium: there is nowhere to log tests, doses and water changes, or to see how a nutrient is estimated to develop over time. A diary page is wanted among the other pages so users can track their tank in one place.

Right now makeTabs builds the page list in a fixed display order. The order is the nutrient calculator, liquid fertilisers, water change, remineralisation, CO2 calculator, CO2 table and settings, then the about and links pages and one more information page. Each page is a single push_back at its position, and the comment above the calls spells out that order. The diary page has its own header with its page record and a newDiaryTab factory. App gains the diary store and an OnDiaryChanged hook. So wiring the page in here takes only an include of its header and one line at the chosen position. The page is user-facing, so it belongs among the tools and not among the information pages. I am placing it right after the CO2 table and before settings.

The comment also has to change. Its prose currently lists settings as the last tool before the information pages, and it should name the diary as well. Otherwise it no longer matches the order of the calls. I am calling newDiaryTab() without arguments. That is probably fine because the page reaches the store through the App it receives in Build(App&), not through the factory, which is also how settings are reached. It is still worth confirming that its TitleKey "nav.diary" exists in every catalog. A test should check the tab count and that the diary sits at its expected index, so the navigation order stays what the comment says.